When the program plays against itself in autoplay and a game ends in checkmate or a draw, play stops and nothing happens next. Autoplay should carry on by itself after a finished game, so that unattended self-play keeps running without the user stepping in.

ChessBrdMate and ChessBrdDraw are the handlers for the end of a game. Mate shows its message only when Settings().ShowMessages is set and then writes the text to the logbook. Draw writes to the logbook, sets the result to ResultDraw and calls ProcessMessages. Neither handler does anything for autoplay, so a self-playing session stops at the first finished game. I am adding AutoplayNext and a private QueueAutoplayNext alongside the other board functions. The two end handlers should only queue the next step, not run it directly. That way the mate or draw handling finishes, including the draw result and the message pump, before a new game replaces the board. It also avoids starting a game from inside a board callback.

QueueAutoplayNext goes at the very end of each handler, after the logbook line and, for draws, after the result is recorded. It probably has to do nothing when autoplay is off, and that check still needs a look. A test should check that mate and draw each queue exactly one next step when autoplay is on and none when it is off. It should also check that a draw's result is already set when that step runs.